When a level of the distributed explorer has many sources, numbering its new states costs traffic and memory proportional to the level's width on every process. Each process builds and sums a vector with one entry per source. Wide levels should be numbered without that per-source cost on every process, and the files produced must stay identical to a single-process run.

Today Number sizes firsts_ to the level width plus one. Each process fills in the first-discovery counts of the sources it holds, puts the memory-low flag in the last slot, and calls peers_.SumInPlace over the whole vector. So every process holds and exchanges one int64 per source of the level. For levels of many thousands of sources, that is the cost that grows.

I will split the level into fixed blocks of sources, 4096 each. Each block gets a counter process chosen round-robin over k_. Every process sends, through AllToAll, only its sources with nonzero first discoveries, delta-encoded, to the counters of their blocks. Each counter works out where each source's numbers start within its own blocks and sends those offsets back. Only the per-block totals, plus the memory flag, are summed everywhere.

I considered reducing the existing sum, but every process would still need the whole prefix array. Sending offsets back lets firsts_ become per held source, so its comment has to change.

The edge cases are several. A block can be split across processes. Blocks can outnumber k_, so a counter owns several of them. Sources with zero first discoveries are skipped. The maxStates bound can fall inside a block, and boundSource and boundArc must still come out right.

The test should build levels of thousands of sources. Ten interleaved two-action processes give that. It should run both unbounded and with a bound such as 31000 that cuts inside a level, and check the output files match one process.